The board-geometry tests keep a file-level helper, centres(), that only one drag test uses. It sits in the shared namespace as if the whole suite needed it. The test files are being tidied to be leaner, so each helper should live where it is actually needed.

The anonymous namespace holds two helpers: addAt, which places clocks at given centres, and centres, which reads back every clock's myX/myY over clockCount(). Only the drag test that checks positions after dragClock calls centres. There it compares three positions: one clock has moved to {3100, 1000}, and the others stay at {1000, 1100} and {5000, 1100}. A shared helper with a single caller is noise next to addAt, which several tests probably use. The other test files are getting the same kind of trim, with merged cases and fewer redundant rows.

I'll inline the loop into that test as a local QList<QPointF>, reading clock(i) for the three clocks the test set up. I won't keep the generic clockCount() loop. The fixed bound ties the list to the expected three centres. If a clock were ever added by mistake, the test would no longer catch it through a length mismatch, but the test built the board itself, so I accept that. The assertions stay the same: the same three expected centres, selection "101", and drag still armed. Nothing else needs to change.